After a crash, recovery offers the left-behind documents in whatever order comes out. When several copies share a saved time, that order is effectively arbitrary, so "doc-10" can come before "doc-2". Recovery should offer the documents in the order they were opened, so users can find their work predictably.

Right now autosaveNow walks m_tracked in the map's own order, which is keyed by editor pointer. So the order the copies are written in has nothing to do with the order the documents were opened. On the reading side, Leftover::entries stable-sorts by savedAt alone, and the record stores that time with Qt::ISODate, which drops milliseconds. Copies written in one pass therefore probably tie, and the stable sort keeps whatever order the files were listed in. I want two fixes. Store the time with milliseconds so real differences survive. Then break ties by id.

The ids number documents in opening order, so a plain string comparison is wrong, because "doc-10" sorts before "doc-2". I'll compare length first and then the text, which matches the "doc-N" pattern without parsing the number. In autosaveNow I'll write the modified editors in that same id order, so their save times rise in opening order, and the tie-break covers any that still match. A test should open twelve documents, autosave them once, restore, and check that the offered titles match the opening order. Twelve means the two-digit ids are exercised.